When a form needs to do its own work on a notebook page change, that work runs today only when a tab is clicked. Some forms hook clicks with their own filter; the costing form hooks tab-bar clicks and runs its page rule afterwards. The same page can also be reached with the tab's Alt letter, Ctrl+Tab, or the arrow keys on the tabs. Those ways skip the form's work, and they may skip the exit check of the field being edited. However the page is asked for, the field being edited should be left first, and a refusal should keep the page. After that, the form's work should decide which page shows.

Each form that cares about page changes wires this up itself today. CustomerForm installs a private TabClicks event filter on the tab bar. The filter takes left presses and double-clicks on a tab and sends them to clickPage. clickPage calls mayTurn, so the field is left first, and then calls pageChanged. The costing activation connects tabBarClicked and defers showPage with a zero-length timer. That runs its rule after the notebook has already turned. Neither sees a keyboard request. An Alt letter, Ctrl+Tab coming up from a field of the page, or Right on the focused tab bar turns the page directly. The form's check and its page rule can be bypassed that way.

The cause is that the request is caught per form and only at the mouse. I want one place on Form that catches every way a page is asked for. I'll add setPageHandler(notebook, turn). It watches the tab bar and each page widget with the form's own event filter. Catching keys on the page widgets lets Ctrl+Tab from a field be seen on its way up, and only for the page currently shown. From the event it works out the page asked for. A left click or double-click on an enabled tab gives that tab, including the tab already shown. A shortcut event matches QKeySequence::mnemonic of the tab text. For the stepping keys, a helper finds the next enabled, visible tab, wrapping or not. Then the field is left, and `turn` runs instead of the notebook turning itself. Reacting to currentChanged would always be too late, because the page has already moved, and tabBarClicked sees only clicks. A refusal could then only be undone, with a visible flicker. The form's own setCurrentIndex must still just show a page, so the handler can call it without re-entering.

The fiddly edges need care. Disabled or hidden tabs must be skipped. Ctrl+Tab should wrap, and the arrows probably should not. A key from a page that isn't the current one must be ignored. Calling setPageHandler twice for the same notebook should replace the entry, not add one. Installing the filter again does no harm. Entries whose notebook has gone away get dropped.

CustomerForm then loses TabClicks and clickPage and registers pageChanged through setPageHandler. The costing form drops its timer hook and registers showPage the same way. It no longer needs QTimer. The declaration of the old tab-click helper in the Form header goes too. Other callers of mayTurn still need a look.

The test should drive one notebook form whose tabs carry Alt letters and whose handler logs "page N" and shows the page. It should cover all four ways of asking for page 1: click, Alt+B, Ctrl+Tab and Right on the tab bar. Each should land on page 1 with Edit_Qtd focused. The log should read Edit_NomeExit, page 1, Edit_QtdEnter. The tab-bar case should have no exit, since no field was being edited. A refused case should show that an empty name stays on page 0 with Edit_Nome focused. Its log should be exit then enter with no page entry, and the "Nome Inválido" message should appear.